The "Optimieren" menu in the toolbar offers only resizing and rotation. The image corrections users expect there are missing: Kontrast, Tiefen Korrektur, Auto Equalize, Schärfen and Wallis Filter. Each should open a dialog with a small preview of the picture, an opacity setting and, for contrast, a strength setting. The preview should update as the user moves the settings. Accepting applies the filter to the full picture and can be undone; cancelling leaves the picture untouched. A failure while filtering is shown as an error and must not leave a half-filtered picture behind.

Today the "Optimieren" menu built in BuildToolBar holds only Resize and the "Drehen" submenu, and Execute dispatches none of the filter commands. The commands themselves are probably already declared in the shell, and the engine offers filter types through engine/filter_step.h: Contrast, Tiefen, AutoEqualize, AutoSharp and WallisFilter. What is missing is the window-side wiring and a dialog that shows a preview and reports the chosen opacity and contrast strength. I will put the four corrections first in the menu, then a separator, then Sharp next to Resize. Each command maps to one Optimize(TFilterType) call, with Sharp mapping to AutoSharp.

Optimize follows the Resize command's shape, but the preview changes the timing. The whole command runs in a BusyScope, so the main image cannot change underneath it. Inside that scope I resample the main image down to a preview size with ResampleTo using rfLanczos3. The size comes from a helper in the dialog's code, OptimizePreviewSize, so the dialog and the window agree on dimensions. The preview is moved into the dialog through Prepare, and the dialog is run through dialogs_.Exec so tests and the benchmark can script it.

The catch is input. BusyScope installs inputBlocker_ as an application event filter and sets a wait cursor. The user could not then drag the opacity bar while the dialog is open. Ending the busy scope before showing the dialog would let other commands run against the session mid-command. Instead I add a BusyDialogScope, a friend of MainWindow, that calls a new AllowInput(true) for the dialog's lifetime and AllowInput(false) afterwards. AllowInput removes or reinstalls the filter and restores or sets the override cursor, the same pair that EnterBusy and LeaveBusy already use. The outer busy state stays in force throughout. After the dialog closes I call Release so the preview bitmap is freed rather than held until the next showing.

On acceptance I lock view painting and unlock it through a small RAII struct. That way a throw still unlocks it and the view never repaints a partly filtered image. I then call SaveUndo(ieuImage) and run FilterImage with the dialog's OpacityPercent and ContrastStrength. If the filter throws, I call Undo to restore the picture as it was and rethrow. The surrounding Execute wrapper probably turns the exception into a message. The dialog also reports its own preview errors through an OnError callback, which I route to ShowError.

In the constructor I create the dialog alongside AboutBox and ResizeDialog, and I expose it through Optimizer() in the header for tests. I also add the forward declaration and the optimize_ member there.

Tests should pin down several things. One filter run should happen when the dialog is prepared, one per user move, and none when code sets values. Returning a bar to its earlier value should reproduce the same preview pixels, so moves do not accumulate. That should hold even for a tiny 3×1 picture. A click on the groove should jump the thumb, and the dialog's histogram should match the preview. On the window side, each command should get the right caption and show the strength bar only for contrast. Cancelling must leave the image identical to the one before the command, and accepting must be undoable. The benchmark can drive each command through a scripted Exec to time the showing and the repaint per move.